The kill test for the settings files starts a brand-new helper process for every round. That makes each round expensive, so the test can only run a small number of rounds before it becomes too slow. A torn write that only shows up rarely can therefore slip through. I want the test to run thousands of rounds in reasonable time, with the writer still killed at a random moment inside a write. The random choices should also be repeatable from a printed seed, so that a failing run can be replayed exactly.

Today the helper's write-loop mode builds a CConfigService and alternates between the two states forever. After the second write it prints "ready" once. The test starts one of these per round, waits for output, sleeps a random 0–2999 µs, sends SIGKILL, and waits for the process to finish. Most of each round's cost is starting the process itself, and that cost is what limits the round count.

My plan is a write-loops mode in the helper. It starts once and reads standard input line by line. For each line it forks a child that runs WriteLoop. It then waitpids that child and prints "ended". A fork is far cheaper than launching a new program. Because the child is a fork rather than a QProcess, the test no longer knows its PID. So WriteLoop itself now prints "ready PID", and the test parses the PID out of that line to send the kill. I flush stdout before forking so that buffered output is not duplicated into the child. Each child sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still equals the parent's PID. That closes the window in which the parent dies before prctl takes effect, so no writer outlives the helper. If either step fails, the child exits with _exit(1). If fork fails, the helper returns 1. The helper ends when its input closes.

On the test side, I keep one QProcess for all rounds and write "go\n" to start each one. A ReadLine helper reads a line with a 10 s timeout. The round asserts the ready line, asserts the kill succeeds, and asserts "ended" comes back. At the end the test closes the write channel and waits for the helper to exit. For repeatability, a Seed() function in TestSupport takes EXAMORA_TEST_SEED or else a random_device value, records it as a test property, and prints it. Both kill tests swap QRandomGenerator for a seeded mt19937.